The kit now keeps its writes in an open transaction on the same SQLite file. SQL run through the ADO connection and its queries must see those writes, and must be able to write itself, instead of working on stale data or failing on a lock. This should hold for every statement, direct or query.

Right now ExecuteDirect runs sqlite3_exec straight on Handle(), and the queries get their sqlite3* from OpenedConnection, which also calls Handle(). Nothing tells the kit side that a statement is about to run. With held writes, the kit holds a BEGIN IMMEDIATE open across many writes. Our statements therefore can't see that data, and any write they try would probably find the file locked.

I'll add a hook on TADOConnection, a std::function OnBeforeStatement, and a StatementHandle() that calls the hook and then returns Handle(). ExecuteDirect and OpenedConnection switch to StatementHandle. Handle() itself stays plain, because other callers that only inspect the handle shouldn't force a commit. The hook is optional, so a connection without one behaves as before. The data module wires it to CommitWrites(false). A test should hold a kit write, run a SELECT through the connection, and check that the row is visible. It should also check that a write through the connection succeeds.